Users can override catalogue aliases only in some commands, or not consistently at all, when running the command-line tool. Every command reads the catalogue through aliases, so a `--alias` override should work the same way for every command. A malformed override should be reported as a bad-arguments error.

Today main builds a cli::Arguments from the words after the chosen command and passes it straight to chosen->run(args). It then prints any errors collected in args and returns cli::BadArguments if there are any, otherwise the command's code. Nothing common handles alias overrides. Each command would have to parse --alias itself, which is duplicated work and easy to miss, even though all commands resolve the catalogue through the aliases.

I'll apply the overrides once in main, right after constructing args and before run. A helper in a new cli/AliasOptions.h returns a bool. If it fails, I skip running the command and use cli::BadArguments. The existing loop still prints whatever errors args accumulated, so the helper should probably record its messages on args rather than print them itself. Its option should probably also be consumed so commands don't flag it as unknown; I still need to check how Arguments handles that. Tests should cover three cases. An override should take effect for more than one command. A malformed --alias should yield BadArguments with an error printed and the command not run. And no --alias should leave behaviour unchanged.